Inspect decodes a signature twice. It calls the public unverified decode to get the document text, then parses that text again into JSON. It even carries a made-up error code 10 for a reparse that "cannot" fail. The tool should get the parsed document from the same single decode, with the same result codes and messages, and with no second parse.

Right now `decode` in the inspect tool calls `kiv_decode_signature`. That call runs `read_sig` and `document_shape` internally, then throws away the parsed `Json::Value` and returns only the text and the format. The tool then runs `kivsig::parse_document` on that text with comments dropped. If the second parse fails, it invents result 10 with the message "the decoded document does not parse again". That is wasted work, and an error path that exists only because the parsed value is not exposed.

I'll add a library entry in the sig decode header that does `read_sig` then `document_shape` and hands back the parsed doc and format, with the document text optional. I'll also reimplement `kiv_decode_signature` on top of it, so the public call and inspect cannot drift apart. Inspect passes nullptr for the text, since it only needs `f.document` and `f.format`. On failure the outputs stay untouched and `err` is set. The ticket.h include no longer needs `parse_document`; only `member_text` is still used. A test should confirm inspect shows the same document and format as before, and that each failure code from the decoder still comes through with its message unchanged.